Walking the members of a parsed JSON array or object takes hand-written index arithmetic over the token list. The network code and the metadata-key collector each carry their own copy, and they differ in their bounds checks. The JSON module should give one shared, bounds-checked way to walk a container's elements or keys, so callers stop duplicating it.

Today the network configuration file keeps private helpers: is_array, first_element and next_element. next_element jumps through each token's `next` and stops at the array's end or the document count. collect_metadata_keys repeats the same idea inline. For "public_keys" it reads `tokens[key + 1].next` to skip each key's value. For "keys" it steps element by element and skips anything that is not an object. The metadata-key copy checks only that the container index is not negative, while the network copy's is_array also checks it against `doc->count`. I want json_is_array, json_is_object, json_first and json_next in the JSON module, using valid_index. json_next covers both kinds: for an object the item is a key, so it steps to the value and follows that token's `next`.

Edge cases are an empty container, an item index at or before the container, a key whose value would fall past `doc->count`, and a `next` that fails to move forward. Each of these should return -1. Callers then switch to the shared helpers, and the keys loop can drop its type check because json_get returns -1 for non-objects. Tests should pin down that a walk visits children/2 keys or `children` elements. They should also check that the last item (or its value) ends at the container's `next`, and that bad indices and null docs give -1.